The CLI has two identical private copies of the routine that encodes a code point as UTF-8. One sits in the name-text code and one in the batch line reader. If one copy gets fixed or changed, the other can quietly drift, and the batch reader could then produce different bytes than the labels it is compared with. I want a single shared encoder that both places use. Output should stay byte-for-byte the same for every code point both copies handle today.

Right now this file keeps AppendUtf8 in its anonymous helper area next to DecodeAt and IsVariationSelector, and CharacterLabel uses it there. The batch LineSource file has a word-for-word duplicate in its own unnamed namespace, used when it converts UTF-16 input to UTF-8. The two bodies match exactly. Each branches on c < 0x80, c < 0x800 and c < 0x10000, then emits one, two, three or four bytes with the usual lead masks 0xC0, 0xE0 and 0xF0. So the fix is about sharing the code, not about correcting output.

I'll make the NameText copy the public one. I'll declare AppendUtf8 in the NameText header with a one-line comment, and move its definition out of the internal helpers into the public soten::cli section after CharacterLabel. LineSource then includes cli/batch/NameText.h and drops its private copy. I could instead have LineSource own the function, or start a new small UTF-8 utility unit. But NameText already exports CodePoints and CharacterLabel, which are the matching decode and label operations, so the encoder fits there. Moving it out of the anonymous namespace also avoids an ambiguity between an internal-linkage copy and the newly declared external one. I still need to check whether any other translation unit defines its own AppendUtf8 in soten::cli that would now clash at link time.

The behaviour is unchanged, including at the edges. The encoder still doesn't check surrogates or values above the Unicode range, and callers keep whatever guarantees they rely on today. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip a BOM-prefixed UTF-16 line through LineSource, so the batch path is shown to produce the same bytes as before.